The trace-writer simulation and the output-pipe simulation each keep their own private copy of the same two helpers. One turns a millisecond offset into a machine tick, keeping "never" as never. The other finds which pause covers a given tick. The copies can drift apart and produce inconsistent timing behaviour between the two simulations. I want one shared definition that both use, with no change in behaviour.

Right now this file has an anonymous-namespace `At` that maps a millisecond offset to `kStartTick + ms`, or keeps `kNever` as it is. Next to it is `StallAt`, which walks `writer.stalls` and returns the `ReadPause` whose half-open range [At(fromMs), At(untilMs)) holds the tick. The output-pipe code has an identical `At`, plus a `PauseAt` that takes an `OutputPipe` and walks `out.pauses`. Both loops do the same work on a vector of `ReadPause`. The only difference is which struct owns the vector.

So I'll declare `MachineTime(ms)` and `PauseAt(const std::vector<ReadPause>&, tick)` in the shared header beside `ReadPause`, and define them once in the clock source next to `Elapsed`. Taking the vector, not a `TraceWriter` or `OutputPipe`, is what lets both callers share it. Here, `Settle` and `FlushTrace` will pass `writer.stalls`. `FlushTrace` will use `MachineTime(stall->untilMs)` both when comparing against `timeoutEnd` and when advancing `m.now`. The `kNever` guard stays ahead of that comparison. The output-pipe callers (`ReadBetween`, `FirstReadFrom`) pass `out.pauses`. The semantics must stay exactly as they are: the start is inclusive, the end is exclusive, and an open-ended pause with `untilMs == kNever` never ends. Existing tests for flushing during a stall, and for pipe pauses, should pass unchanged. A small direct test of `PauseAt` at the exact boundaries and with a `kNever` end would pin down the shared behaviour.